The backup code builds and works only on Linux-like systems. Making timestamps, handing the backups folder to the save's owner, and telling "name already taken" apart from "backups is not a folder" all rely on POSIX calls and errno values. The editor also needs to run on Windows. There, file errors come as the system's own codes, so comparing against EEXIST or ENOTDIR would quietly give the wrong message or stop the retry on a name clash. Backups should work and report errors correctly on both platforms, with the same naming and the same "backups 不是文件夹" message as today.

Right now `LocalStamp` uses `localtime_r`. `Backups::Store` calls `::stat` on the save first and returns errno if that fails, then gives a newly created backups folder to the save's uid and gid with `::chown`. It returns ENOTDIR when the folder's place holds a file or a dangling link, and it treats EEXIST from `io_->CreateNew` as "try the next sequence number". That call is also passed the stat result. None of this compiles on Windows, and the error numbers would be wrong there anyway, because the file layer reports ERROR_ALREADY_EXISTS and ERROR_DIRECTORY.

The error words file already has a Windows and a POSIX version. I will put two per-platform constants there, one for "exists" and one for "not a folder", and compare against those. That keeps `Store` free of `#ifdef`, and `CommitMessage` in the session code can use the same constant instead of ENOTDIR. The ownership handover belongs behind a platform helper (`GiveOwnerOf`), which probably does nothing on Windows. Once the stat struct leaves `Store`, `CreateNew` no longer gets it, so the IO interface and each platform's implementation must drop that parameter and probably look up the save's attributes themselves. The `BeforeWrite` comment also has to stop promising an errno.

For the timestamp I could use `localtime_s` on Windows and `localtime_r` elsewhere, but that brings back a conditional for one line. Instead I will call `std::localtime` under a function-local mutex and copy the result out at once. The lock only covers callers of this function, not other code that might call `localtime`. If `localtime` returns null, `local` stays zero-initialised, which still gives a fixed-width stamp rather than a crash.

Dropping the early `stat` means a missing save no longer fails in `Store` itself. The error will surface from folder creation or from `CreateNew` instead, and the callers need a look to confirm that is acceptable. Tests should pin down four things: a file in place of "backups" yields the not-a-folder constant and its message; a name taken between the look and the creation moves on to the next sequence number; running out of names returns the exists constant; and the stamp keeps the dddddddd-dddddd shape.